The per-block update that aims every band's left and right delay lines at new delay times, and the per-line setup and teardown of each processing run, do more work and indirection than they need on the audio thread. Both should become lighter and easier to read, with exactly the same delay targets, clamping, feedback and run state as today.

Today updateDelayTargets walks the bands and, for each one, builds a two-element initializer list of (line pointer, delay) pairs, then loops over it. It also works out the right-hand delay into a named local before that list is built. Inside the loop, it refreshes the cached length, rate and limit only when a line's bufferLength or sampleRate differs from the last line. It then stores delaySeconds unclamped, sets targetDelay to the delay clamped to limit, and sets feedback. A small local lambda that captures the cache by reference does the same steps on one line at a time, with no temporary list built per band. Each band then makes two direct calls, and the right-hand delay is only worked out when antiPhase is set. I keep the starting length of -1 so the first line always fills the cache. When antiPhase is off, the right line still gets dL.

Separately, SimpleDelayKernel::beginRun and endRun are tiny accessors that are called around every block. I move their bodies into the class definition in the header so callers can inline them, and drop the out-of-line definitions. A test should check that, for lines of mixed lengths and sample rates and with antiPhase on and off, delaySeconds, targetDelay (including the clamp at (length - 1) / rate) and feedback come out the same as before. It should also check that a beginRun/endRun round trip keeps writePos and currentDelay.